Kept cache rows are confirmed too soon. Today a later opening of the file in the same run can confirm and drop them, and a power cut can then still lose edits. Only a run that may confirm should drop them: one whose first opening of the file began after the keeping run ended, while no other run lived. That run needs to see which runs still leave a sign in the cache.

In SetupCacheDB, m_udtRun.Start gets the run-sign statements for writing, reading and dropping a run's sign, all keyed by one run ID. That is enough to manage this run's own sign. It is not enough to decide whether any other run is still alive or left its sign behind. Kept rows now carry a "<run>#<opening>" token, and confirming them needs that wider view. The SQL side gets a statement, CacheRunSignListSQL, that selects every "Run" from the runs table. I pass it to Start as a fourth entry, after the drop statement, so the run tracker can list the signs. Start's parameter, or the struct it takes, probably needs a new field, and I still need to check where the tracker prepares these statements.

The rest of the SetupCacheDB flow stays the same: the Runs file presence check and the SyncAgain when the file appears. The tests should pin down a few cases. A reopening within the same run keeps its rows, and so does a second run while the first still lives. A new run started after the old one ended confirms the rows and removes them.